The mail outbox writer handles device files in its own way. It makes the outbox folder with the standard library and opens and deletes message files with direct system calls. The rest of the device layer is moving to one shared way of handling files under the device folder. The outbox should follow the same rules for links, descriptor inheritance and error reporting as the other writers. A mail draft should land in, or fail to land in, the outbox the same way any other device file would.

Today `writeOutboxMessage` calls `std::filesystem::create_directories` with an error code. On failure it reports "cannot make the outbox: " followed by the error message. `createOutboxFile` then tries `1.eml` up to `kMostOutboxFiles.eml` with a raw `::open` using `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If writing the MIME message fails, `::unlink` removes the file. Each of these steps makes its own choices about how to treat the path. The notification center and property-list code are switching to the shared helpers in `foundation/DeviceFiles.h`, so the outbox would otherwise be the odd one out.

I'll make the folder with `createFolders(folder, &why)`, reusing the `why` string already declared, and keep the same reason prefix. I'll open with `standin::openFile`, keeping `O_EXCL` and `O_NOFOLLOW`. I'll drop `O_CLOEXEC`, since the helper probably adds it, though I should confirm that. The cleanup becomes `removeFile`. With `std::filesystem` gone, `<filesystem>` can go too. Keeping `std::filesystem` would leave the outbox following whatever the standard library does with links in the path, out of step with the other callers.

The numbering loop depends on a taken name failing, so `openFile` must leave `errno` as `EEXIST` for the next number to be tried. That needs a look. Tests should pin down several things. The outbox folder is created when missing. An existing `1.eml` leads to `2.eml`. A link planted at a candidate name is not written through. A folder that cannot be made gives the "cannot make the outbox: " reason. A failed write leaves no message file behind.